Angles across the shot and world code are spelled out separately in each file: literal floats, local pi and degree constants, or M_PI casts. Each copy risks drifting a float off. One shared set of angle values is wanted, and every shot must keep behaving exactly as it does now.

ChooseTarget in CPSRocket builds two bounding directions by turning m_direction a quarter of pi either way about Z with TurnAboutZ. It computes the angles as float(M_PI / 4) and float(-M_PI / 4), then derives line1 and line2 through the rocket head from them. Sparks, blood, the explosion and the land code have their own local copies of pi, two pi and a degree. M_PI itself is probably not guaranteed by every compiler without extra defines. I want every one of these sites to read the shared radians constants from the math header instead.

The risk is a silent one-bit change that moves targeting. Dividing the float pi by 4 is exact, and rounding M_PI / 4 to float gives the same bits, so radians::kPi / 4 and its negation match the old values exactly. I still need to check that this file reaches the math header, directly or through another include. The angle test should pin each shared constant bit for bit against the literals the code used before, including pi.